The map display window takes everything from the island document, including view state that belongs to the current editing session: the crosshair, the map position, the map picture and the scaled heights. That view state should be kept apart from the island data. The display must still follow both, with the same behaviour as before.

Today the display form holds only an IslandDocument and a MapLayers. It listens to the document for elementShown, elementHidden and mapPositionShown. It hands the background picture back through doc_.setMapPicture and asks the document to scaleHeights. Those are session concerns, not island data, and they are moving into a separate EditingSession. So the form needs a second reference, session_, passed in the constructor next to the document. The document stays for loads, rastersChanged, islandEdited, structureChosen and logging. The zoom form gets the same treatment, so the two views stay symmetric.

I'll forward-declare EditingSession in the header rather than include it, to keep the header light. Every place that constructs TDisplayForm has to pass the session now, which probably means the main window. The session must outlive the form, because the form keeps a reference to it. A test should check that the crosshair and position panels react to the session's signals, and that a background drawn from the heights reaches the session's map picture.